When an image is sent to a disk slot, the display may report a size of 0 Mb, meaning the disk is absent. Today the fit check ignores that case and sends the image without a word. The user should be warned and asked to confirm, just as for an oversized image. The window and the command-line flash should also judge a send the same way.

Right now imageFitConcern only raises a size concern when diskMb is set, greater than zero, and smaller than the file. So a reported 0 Mb disk, the display saying there is no disk, passes silently. The ImageFitCheck is also built inline in DiskImageLoaderPage::imageSendClick with its own `slot < 4` test, its own reportedFileSize call and its own QFileInfo name. Any other caller, such as the command-line flash that is moving onto the same check, would have to repeat all of that. I'll make 0 Mb its own concern, "The display reported no disk (0 Mb) for …". It goes first, and the size comparison sits in the else branch, so a zero disk doesn't also produce a meaningless size line. I'll also move the construction into an imageFitCheck(slot, path, reportedDiskMb) helper in this file. It asks the callback only for slots 0 up to display::kReportedDisks, and the page then calls it directly.

Tests should pin several things. The helper reads the file's name and size. It asks the callback about slot 3 and never about slot 4. A callback with no answer leaves diskMb empty. On the concern side, the 0 Mb case gets its message, and a file named after its own slot's label, or some unrelated name, raises nothing.